AdjustImageEdges in GaugeV3 applies the same edge correction twice: once for the horizontal axis and once for the vertical one, with the branch and constants copied between them. A fix to one axis can easily miss the other. The horizontal and vertical paths should share one definition, and the results on both axes must stay exactly as they are.

Today AdjustImageEdges works out a scale for each axis by dividing the destination length by the image length. When the scale is above 1.5f it moves the source origin back by scale times 0.3f. Otherwise it moves the source origin back by 0.5f and the destination start forward by 0.1f. The X and Y blocks match except for which fields they touch. I will move that logic into a per-axis helper in an anonymous namespace. The helper takes the image length and destination length by value, plus pointers to the destination start and source start, and AdjustImageEdges calls it once for width/X and once for height/Y. Passing pointers to the members keeps the in-place updates exactly as before. A loop over two axes does not fit well, because RectF and PointF name their fields rather than indexing them.

Edge cases stay unchanged: a zero image length still divides the same way, and the comparison is still strict greater-than. A test should check both branches on each axis, with a scale just above 1.5 and one at or below it. It should confirm that X and Y are adjusted independently and that Width and Height are never modified.